Today the simulator's Plug and Unplug bring a device and all its functions in or out at once. They send only the per-interface notifications, and tests have to post DBT_DEVNODES_CHANGED themselves. Real Windows works differently: the device connects, then each function (USB, audio, HID) appears or goes after a pause, and each is announced separately. Tests need plugging that behaves that way so tools are exercised against realistic timing and ordering, on both the virtual and the real clock.

Right now Plug calls SetPresent(id, true) and, if the plug state changed, calls SendInterfaceChange with DBT_DEVICEARRIVAL. Unplug does the same with false and DBT_DEVICEREMOVECOMPLETE. Everything happens in one instant. The function-level pieces already exist: SetFunctionPresent, TellFunctionChange, and ArriveFunction with its NotifyOrder. So I want Plug and Unplug to take a PlugTimings. They first flip the plug state with SetPlugged, then walk PlugSequence(plugIn, timings). For each step they wait the step's delayMs and then carry it out. Each step should be callable on its own as CarryOutStep, because the "Simulated devices" window will run the same steps on its own threads. For an arrival with NotifyOrder::BeforeListed, the step goes through ArriveFunction, and only if the device is still present and the function is not yet there. Otherwise the step sets the function and tells about it, and returns false when nothing changed.

The wait must not go through the seam's Sleep, because the tools' sleep counts would then include sleeps they never asked for. On the virtual clock I advance W().ticks under WorldLock by ms times kFrequency/1000. On the real clock I call ::Sleep. A zero delay returns at once. Timers that fall due during the wait are left to the caller. Tests that relied on a silent Unplug should switch to SetPresent. Tests that posted DBT_DEVNODES_CHANGED by hand should drop that. A useful test plugs a device while a warning box is open and checks that the device is picked up once the box is answered.